Making the catalogue's name index gives no sign of how far it has got and cannot be stopped. On a large catalogue the user waits with no feedback, and closing the window or changing the lists has to wait until the whole index is written. The build should report how far it has got as it goes, and it should be possible to cancel it. A cancelled build must leave behind no partial file and must leave the existing index as it was.

At present buildNameIndex reads the id and entry count of every list, then spools all entries into the output file and a set of side spools, and returns nothing. It only cleans up the output on an exception. I want it to take a Progress and return whether it finished. The first pass over the lists already knows each list's entries, so summing them gives a total at no extra cost. I'll report 0 of that total before any spool is opened, so a stop at that point touches nothing. Then I'll report inside the row loop every 65536 entries, which keeps the calls cheap. When the progress says stop there, I unlink out.path() myself, the same way the catch path does, and return false.

At the end I report total of total but ignore its answer: the file is already made, and it costs nothing to keep it. The header comment needs to say that false means no file is left behind, and the default empty Progress keeps the callers that don't pass one unchanged. The window's JobRunner probably drives this through goOn. A test should check that stopping early leaves no file at the path and the old index still opens, and that an uninterrupted build reports a final done equal to total.